Seed 87 of the randomized session test still sits on the list of open findings, so its run is expected to fail and is excused. Its finding is now mended, and the seed should count as a normal passing seed. Otherwise a later regression on it would go unnoticed.

The openFindings set lists the seeds whose findings are not yet fixed. Per the comment, each seed leaves the list together with its fix and a regression test of its own. Seed 87 is still on the list, so the harness presumably treats its failure as known. Now that the fix is in, the entry hides whether the seed actually passes. I drop 87 and re-wrap the initializer so the columns stay aligned. Everything else stays as it is: ciFirstSeed and the other seeds are untouched.

I could mark the seed as resolved somewhere else, but that would break the convention the comment sets. Deleting the entry is the intended path. The pointer-reachability check in the other file only gets reformatted; its logic does not change. I still need a dedicated regression test for seed 87's scenario, and it should pin down the behaviour that was fixed. I also want to confirm the regular run over seed 87 now passes without being excused.